The byte-preservation test for the console's windows checks that opening and closing each dialog leaves the settings files alone, but it never covers the list files that settings-page buttons open in the text editor. These include relay.dat, the bypass lists, the redirect and tunnel lists, db.ini and the IM host lists. A save with nothing changed, or a close without saving, could quietly rewrite those files. It could drop leading or trailing blanks or blank lines, mangle Latin-1 text, or add a final line end. We want these cases covered in both local and remote mode. A single edited line should change only that line.

The fixture already has a `CheckEveryWindow` pass that opens each window, snapshots the program tree with `Snapshot`, and compares the trees with `DifferencesAfter`. It runs once against `ProgramDir()` for the local window and once against the served root for the remote window. What it doesn't reach is the set of settings-page buttons that open a plain list file in `TEditForm`. Those files are hand-edited by admins and often contain odd whitespace or non-UTF-8 text. So they are the most likely to be damaged by a load/save round trip, and nothing pins that behaviour down today.

I'll add a second pass, `CheckListFiles`, and call it right after `CheckEveryWindow` in both tests. That way the local and remote paths are each covered. The pass is table-driven: each entry pairs a control name on the settings pages with the relative file it edits. I reach the button through `window.Pages().Control(...)`, which needs the settings pages header included. I'm choosing a table over one test per button because the behaviour under test is identical for every list. A new list then costs one line. `SCOPED_TRACE` on the button name keeps failures readable.

The fixture text is deliberately awkward. It has a comment line with Latin-1 characters produced through `L1`, a line with blanks on both sides, an empty line, CRLF separators, and a last line with no line end. These are exactly the things an editor tends to normalise: trimming, collapsing blank lines, decoding as UTF-8, or appending a newline. For each file I run three steps. The first is Save with nothing touched. The second is closing without saving. The third replaces "last.example" with "next.example" through `Text`/`SetText` and then saves. The third step matters because it shows that saving an edit changes only the changed line and leaves the rest of the file's bytes as they were. The expected tree is the snapshot taken before, with `Replace` applied for that one string in the third step. `DifferencesAfter` gets told whether a change was expected.

Several edge cases need care. Some of these buttons are disabled unless a check box on the page is set. Clicking a disabled button does nothing, so I force `setEnabled(true)`, because the enabling logic isn't what's being tested. After the click I expect exactly one `TEditForm` child. More than one would mean earlier editors leaked, and none would mean the button didn't open the editor. I mark it `WA_DontShowOnScreen` so the test stays headless. I hold it in a `QPointer`, close it, process events, and then delete it, so the next iteration starts clean. The file is rewritten before every step, because the third step leaves it changed. Any message routed through the `notifier` during the round trip is reported as a failure. Clearing the notifier before each click keeps earlier noise out.

The remote variant matters because the editor there probably fetches and uploads the file rather than reading it from disk. Encoding or line-end handling could differ on that path. Running the same table against the served root covers it without extra code.

What the test pins down is this. For each listed file, Save without edits leaves it byte-identical, and so does closing without a save. A one-word edit yields the original bytes with only that word substituted, including the CRLFs, the surrounding blanks, the Latin-1 bytes, and the missing final line end. If the editor currently fails any of these, the fix belongs in the editor's load/save code, which still needs a look.